Several headless benchmarks each keep their own copies of the same small helpers: a millisecond conversion, a reader for a /proc/<pid>/status field in MB, and a median. In the read-file benchmark, the median is an inline lambda that would misbehave on an empty list. I want this benchmark to use one shared version of each helper, so that all the benchmarks compute their figures the same way.

This benchmark file defines `ms` and `status_mb` at file scope. Inside BM_ReadTextFile it also has a `median` lambda that sorts a copy of the vector and returns the element at size/2. The shared bench namespace now offers all three. Its `status_mb` has the same body as the local one. Its `median` uses nth_element and gives the same upper-middle value for any non-empty list, and it returns 0 for an empty one, where the lambda would have indexed past the end. So I can replace the local copies with using-declarations next to the existing one for HeadlessDriver, and the counters `reply_ms` and `noop_ms` keep their meaning. I am not adding a second local version or a wrapper, because the point is to have one definition that all the benchmarks share.

The shared `ms` takes HeadlessDriver's Clock duration. The local alias here is steady_clock, which probably matches, but I should check so that no conversion surprises me. `reset_peak` stays in this file and still needs an ofstream, and `std::max_element` is still used for `growth_mb`, so those includes stay. The benchmark should build, and it should report the same reply, no-op and growth counters as before.